Resolving a resource folder name re-reads its key from the settings file almost every time, even though file names are built from it many times per loading frame. A write to any unrelated setting forces a fresh read. The kept name should be dropped only when the INI file it came from changes, or when the default INI file switches.

Today `GetCurrentName` keeps `m_CurrentName` together with the global `PlatformProfileStamp()` value and the INI file name it was read from. Because the stamp moves whenever any setting changes, a write to an unrelated key in another file throws the kept name away. A stamp of 0 means nothing is kept at all. `ReadLanguageSetting` has the same pattern with its own statics, so both should move to one helper, `CKovoKeptSetting`. The helper keeps a value tied to a specific file: `Find(file)` returns the kept value if that file is unchanged, and `Keep(file, value)` stores it. The header's three mutable members then collapse into a single `m_Current`, and the `PlatformProfile` and `<cstdint>` includes go.

The order of steps still matters. The `CNaloSetting` has to go out of scope before `Keep` runs, because its destructor writes a missing key, and that write must not invalidate the value just kept. I now hold the name in a local and return it, rather than returning a member. Switching the default INI file is handled because the file name is what `Find` is asked about.

Whether the helper keeps values outside a settings burst still needs a look. Tests should check three things: a write to another file does not cause a re-read; a write to this INI file, or a change of the default INI, does; and a missing key returns the default and is written once.